Scripts look up a clip's named child as a variable, but the lookup ignores the version rules for case. Before version 7, names should match regardless of case, and that includes children's names: after createEmptyMovieClip("Kid"), "kid" should find it. Once a variable of that name is set, it should take precedence over the child. Movies written for version 6 rely on this.

When a script reads a name, the lookup probably checks the clip's own variables first and then falls back to its display children by instance name. The variable side probably already folds case before version 7, but the child side seems to compare exactly. So in version 6, typeof kid comes back undefined when the child is named "Kid". The fix belongs in the child fallback, and it should use the same version switch the variable lookup uses rather than a second rule of its own. I want to check that writing "Kid = 5" then sets a real variable that later reads of either spelling return before any child is consulted.

The test creates "Kid" and reads typeof under both spellings, then sets Kid to 5 and reads both names again. It should run in version 6 and in version 7. Version 6 should give movieclip, movieclip, 5, 5. Version 7 should give undefined, movieclip, undefined, 5. That way the case folding and the rule that the variable wins are both fixed in place, and neither can drift in either version.